Tests that wrap a command in a network namespace whose packets are dropped only work when run as root. As an ordinary user, the namespace and the nft drop rules cannot be set up, so those whole-run tests fail. They should run for plain users too.

Today withPacketsDropped builds an argv that runs /usr/bin/unshare --net, then /bin/sh -c with dropPacketsScript() followed by exec "$@", and then the command. For root that works. For an unprivileged user, unshare --net is refused, because creating a network namespace needs CAP_SYS_ADMIN. Installing the nft rules inside it needs CAP_NET_ADMIN there, which the namespace only grants if the caller is root in its owning user namespace. Adding --map-root-user when geteuid() is not 0 creates a user namespace in which we are root and gives us both. For root I leave the argv as it was, so privileged runs behave the same. That needs <unistd.h>.

The per-thread namespace test in the download tests can't use this trick. A thread of a multithreaded process cannot enter a new user namespace, so that test should skip for non-root users. It can point to the whole-run firewall test, which still checks the connect limit. A test should show that the wrapped command runs, and that its connects are dropped, under a plain user.